Opening a large cable schedule freezes the schedule window. The file itself is read a few thousand rows at a time with a progress bar. But once it is read, every row is sized in one pass on the window's thread, so the window stops answering and the progress shown does not cover that pass. It also cannot be cancelled. I want a large schedule to be read and sized without blocking the window, with progress that covers both the reading and the sizing, and a cancel that really stops the work.

Today the model owns a ScheduleTable from the GUI's schedulefile header, a layout_ built from its header, and per-row RowState entries in rows_. It also keeps failures_ with its index map, a running summary_, and two scratch vectors. setTable takes the table and sizes every row itself through sizeRow, which updates summary_ with countStatus and interns failure texts with failureIndex. That sizing is member-only work tied to the model. The window's stepwise reading through ScheduleLoader, driven by a zero-interval timer, only spreads out the parsing. The sizing pass in setTable still runs in one go on the GUI thread, and on a big file it is probably the larger cost.

To move sizing off the GUI thread, it has to stop depending on the model object. I am pulling the per-row state, the failure texts and their index, and the summary into one value type, Sizing, nested in ScheduleModel beside Summary. A static sizeRows builds it from a document alone. A worker can then call it while the model stays untouched, and hand the result over. setDocument gets two forms. One sizes the rows itself, for a new schedule or a small file. The other takes a document and a finished Sizing. The helpers that used to be members become free functions over a Sizing, so the model's own edits and sizeRows share one path and cannot drift apart.

The alternative the code suggests is to keep the timer and slice sizing into steps the same way reading is sliced. I am not taking it. Each slice still runs on the GUI thread, the model would be half-sized and visible meanwhile, and the window would keep a state machine going. A worker that reads and then sizes, reporting a single share, is simpler. The table type also gives way to a core ScheduleDocument that owns the layout, cells and line format, with packedcells moving into core. The model then reads layout() and columnCount() from it, and sizeRows needs nothing from the GUI's schedule file.

A few edge cases matter. Every Row starts as Rejected with failure 0, so the summary has to start with rejected equal to the row count. Each row's sizing then subtracts its old status before adding the new one. The progress callback is asked every 4096 rows. If it returns false the loop stops and the partial Sizing must never reach setDocument. The opener has to drop it on cancel, and the comment should say so. An empty document must still give a valid, empty Sizing. Failure texts are interned once, because rejected rows share only a handful of messages.

The row-level interface changes as well. insertRowsNow takes ScheduleRow values. appendRowsNow goes, and removeRowsNow no longer returns what it removed. A new takeRow replaces packedRow, so the undo commands copy rows before removing them. Those commands need updating, and so does the window. Its timer, loadStep and RowsPerStep give way to the worker-backed opener, which needs the model's header for Sizing. The window's constructor no longer calls setTable, since the model's own constructor already starts from an empty document.

Tests should pin down that setDocument with a Sizing from sizeRows matches setDocument alone: the same statuses, result texts, failure messages and summary counts. They should check that progress is told at multiples of 4096 and that returning false stops early. Undoing a row removal through takeRow and insertRowsNow should restore the row and its sizing exactly.